Moving a finished download to another folder should not change whose file it is. Today a move, above all one that has to copy because the rename is refused or crosses file systems, can leave the program no longer knowing the moved file as the download's own. A later re-fetch then cannot replace it, and a removal that deletes files handles it wrongly. The same should hold when a move fails or is cut short and recovered at the next start. Separately, a copy that comes out shorter or longer than its source must never let the source be deleted.

The present copy path in the move code is `copy_bytes`. It loops on `copy_file_range` and drops to a 1 MiB buffer only on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. When the kernel returns 0 it takes that as the end of the file, even on the very first call. Some file systems answer a kernel copy with 0 before anything has gone across. The result is an empty or short copy, after which `copy_into_new_file` fsyncs and the caller deletes the source. Nothing compares the copy's length with the source's. So a source that another writer cuts short or extends during the copy is not noticed either.

I mean to move the copying into the shared files code as a copy that runs to the end of its source whatever the kernel answers. It reads through a buffer when the kernel copies nothing or refuses, and that buffer remembers the refusal so the next copy does not ask the kernel again. `copy_into_new_file` then measures both open files once the copy has ended and fails with "copied X of Y bytes" when the lengths differ. It also returns the copy's identity instead of a bare error code. I prefer this to patching the zero case inside `copy_bytes` alone. The import path copies the browser's file the same way and needs the same guarantee, so one tested copier is better than two loops.

The larger need is ownership. A finished file is recorded with its path and identity, and `is_own_finished_file` decides from that record whether the download may replace or delete what stands at its name. A rename keeps the identity but changes the path. A copy changes both. So the move has to hand the new place and identity on to the record. That is why the per-file `move_file` hook gains a third argument: a callback that `move_one_file` calls once a copy is placed, so the move learns the copy's identity. The existing tests that override `move_file` must pass it through to `move_one_file(from, to, {}, placed)`.

Failure and interruption are the hard edges. If a move fails after its copy, the file is copied back, which gives it yet another identity. The record must end up naming that one, and nothing may be left at the new place or in the moves folder. That applies to a short copy and equally when the store refuses the new `save_path`. For a move cut short by the end of the program, the note should carry the identity it last handed on, probably as `final_identity`. Recovery has to settle every combination: a partial `.tvl-move` copy at either end, a whole copy with or without the note updated, a row left behind after the files have all reached the new place, and a copy on its way back with or without its source.

Tests should pin each of these. A parameterised test should cover a plain rename, a refused rename that copies, and a real second file system, using /dev/shm when its device differs and skipping otherwise. In each, a moved download stays its own and re-fetches over its file, while files the user put in its place before or after the move survive a removal with deletion. Further tests cover both failed moves, each recovery case, and copies whose kernel returns 0 at the start, or whose source is truncated or appended to before or after the copy. There the source must keep its new length and the target folder stay empty.

The files-level tests need a way to put something in place of `copy_file_range`. A scoped override fits, one that `files::ScopedKernelCopy` can provide and the move tests can reuse. I still need to check how the scheduler and the removal code read the placed-file record, to make sure they go through the same ownership check.